Operations that touch a template or the serial connection can run at the same time from several Python threads (for example when the GIL is released or absent), which can interleave their effects. Guarded operations should be serialized per module so each runs alone, while unguarded methods keep running freely.

Today method_vectorcall parses the arguments, builds a Call from the module state, the module and the parsed values, and then invokes the spec's body directly. Nothing orders concurrent calls, so two threads working on the same template or connection can overlap. The module state is the natural owner of shared resources, so I am giving ModuleState an OperationLock, set up in state_init and released in a new state_free that also clears the state. Where state_free gets called from still needs a look. In method_vectorcall I look up the state once and reuse it. If the spec's guard is Guard::None I call the body as before, so cheap methods pay nothing.

Otherwise I take a scoped HeldLock on st.lock. Acquiring it can fail, presumably with a Python exception already set, so I return nullptr in that case instead of running the body. I prefer an RAII holder to explicit acquire and release calls, because the body returns a Ref that I release while the lock is still held, and the lock must be dropped on every exit path. Tests should check that two guarded calls from different threads never overlap, that unguarded methods do not block, and that a failed acquire raises an exception without running the body.